The access specifiers in the audio pin class declarations sit flush at column zero. That breaks the project's usual formatting, where `public:`, `protected:` and `private:` are indented by one space. The header should follow the house style so formatter checks and diffs stay clean.

In the declarations of TALOWAudioSinkPin and TALOWAudioSourcePin, every access specifier starts at column zero. The members are already indented by two spaces and the constructor initializers by six. That mix looks like a formatter config with a one-space access-specifier offset (Google-style) that was never run over this header. The fix is purely whitespace: add one leading space to each public, protected and private label. It changes no declarations, no override signatures and the FResumeOperation member stays as it is, so behaviour and ABI are unaffected.

I could instead run the formatter over the whole file, but the other lines already match the style. Touching only the specifiers keeps the change minimal. Other headers with the same pin pattern probably have the same issue and are worth a look. No test applies beyond the build still compiling and a format check passing.